When a drawing is replayed from its log of lines, for example to build the frames of a drawing as it grows, there is no way to tell whether a given line actually changed what the image shows. Drawing a line only reports the rectangle of pixels it lit, even when it retraces what is already there or lies entirely off the image. Replays need a drawing call that also says whether any pixel changed colour. It must paint exactly the same pixels as the ordinary call, and the ordinary drawing path must not get slower.

Today `DrawLine` passes a plain colour down to `ThinLine` or `ThickLine`. These clip the segment, step along it, and store the colour into each pixel: one at a time for thin lines, one `std::fill` run per row for the capsule of a thick line. The only thing they report back is the `changed` rectangle. That rectangle says which pixels were written, not whether any of them differed before. A line that retraces earlier strokes in the same colour, or paints over a background that already has its colour, looks the same to the caller as one that altered the picture.

I could get the answer from outside by copying the rectangle before drawing and comparing afterwards. That costs a copy per line, and a thick diagonal line has a rectangle much larger than its pixels. I could also write a second walker that only reads, but then the clipping and Bresenham-style stepping would exist twice, and the two could drift apart. The cleaner fix is to make the line routines templates over how a pixel is set. Pass in a small object with `Pixel(uint32_t&)` and `Run(from, to)`. `Paint` stores the colour and fills runs with `std::fill`, so once inlined the existing drawing path compiles to what it is now. `PaintTelling` ORs `p ^ colour` into a `differs` word before each store. That keeps the thin-line loop free of branches, which matters there because the comment already says the minor step is done with masks to avoid mispredictions.

The empty-image check moves into a shared `PlotLine`, so both entry points get it. `DrawLine` builds a `Paint` and calls `PlotLine`. The new `DrawLineChanging` builds a `PaintTelling`, uses a throwaway `Rect`, and returns whether `differs` has any bit set under `0x00FFFFFF`. Only the low three bytes are colour, so a pixel that differs only in its top byte does not count as a change.

On edge cases: a single point off the image returns before touching anything, and a segment the clipping rejects touches nothing, so both report false, as the header comment promises. With thick lines each row is one run, and a repeated visit to a pixel would not matter anyway, since OR is idempotent and the second write sees the colour already in place. Thin lines keep their exact pixel sequence, only routed through the plot object.

This answer is only useful if a replay hits the same pixels as the original drawing. The log stores positions as floats, and rounding to the nearest float can land on the next whole number, which is the next pixel. So the log's kept positions have to be nudged below that boundary when the nearest float rounds up to it, and the chain that adds to the log should store those kept values. `DrawSmooth` probably also needs a way to stop partway through the log, for frames. Both of those live in other files and go with this change.

Tests should pin down several cases. The first drawing of a line onto a differing background reports true. Drawing the same line again reports false, and so does a line lying fully off the image. A colour that matches only in the low 24 bits counts as unchanged. Thin and thick widths should both be covered. Finally, `DrawLineChanging` should leave the image pixel-for-pixel identical to what `DrawLine` produces.